The demand estimator's recording path is slow: every request and release for one agent and resource type looks the pair up in the nested history maps again, sometimes twice in one call. Recording should cost less on this hot path while keeping every recorded statistic exactly as it is.

Today `record_request` calls `find_stats` to decide whether a window must be allocated, then `stats_for` to get or create the entry. `record_allocation_level` calls `stats_for` as well. Each lookup hashes through `history_` and then the per-agent map. A request and its release probably call these back to back for the same pair, so one pair is found by its keys several times in a row. I will cache the last pair found under `mutex_`, holding its agent, resource and a pointer to its `UsageStats`. Pointers to elements of an `unordered_map` survive inserts and rehashes, so the cache only breaks when the node is erased. I prefer this to a flat map keyed by the pair, which would touch every reader of `history_`.

`clear_agent` must drop the cache when it erases that agent. Anything else that erases or clears `history_` still needs a look. When the pair is missing, I fall back to `stats_for` and keep the window-before-store order, so a failed allocation still changes nothing. A window size of 0 leaves the window empty on every call. A test should run seeded random recordings and clearings over window sizes 0, 1 and 3 against a plain model, then compare every pair's stats and the set of pairs estimated.